There is currently no way to get the archive out as a printable book. Users want an "ExportBook" item in the base menu that opens a modal window for producing the book. It should work from any window that carries that menu, like the other base-menu dialogs.

The window registry maps each window kind to how it opens (modal or not), which menu items trigger it, and a factory. Base-menu dialogs such as TForm25 and TForm37 are registered as Opening::Modal with openedBy set to {AnyWindow, menu item name} and built through modalWindow<T>. The book form belongs in the same table in the same way. It opens modally from AnyWindow via an "ExportBook" menu item, its factory is modalWindow<TBook_Form>, and the file needs an include for book/TBook_Form.h. Wiring it through the registry rather than a hand-written menu handler keeps every window consistent, because the registry already handles AnyWindow triggers.

Other parts still need doing. The TBook_Form class itself has to exist. The base menu needs an item actually named "ExportBook", and I still need to check where that menu is defined. The build setup probably needs the new source file too. A test should confirm the registry has a TBook_Form entry that is modal and is opened by ExportBook from any window. It should also confirm the ExportBook name matches the menu item and doesn't collide with another registered trigger.